The warp tool's entry points take the whole main window, so they reach into it directly and cannot be plugged into a common tool table like the other tools. The warp tool should work through the narrow host interface the main window now offers. It should also handle drags of the region outline's corners itself, not leave them to the window.

Today the warp header forward-declares TSDIAppForm, and WarpPress, WarpRelease, RoiMoveCorners and RoiNearCorner all take that form by reference. The main window is becoming an IToolHost, which exposes Document, Editor, Drag, RefreshRect and so on. Tools are being dispatched from a table of entries with Press, Move, Release and HandCursor slots. To fit those slots, the warp functions should take IToolHost&. WarpPress also gains a TToolPanel* so it matches the press signature the table expects. There is no move handler yet, so I add WarpMove. It only acts when the overlay mode is the region outline. It steps the rubber band's outline, moving corners through RoiMoveCorners, and then refreshes the dirty rect.

RoiNearCorner's comment changes to describe corners of the shown outline. It no longer says "whether the region warp is selected", because the table now decides which tool is active. RoiMoveCorners and RoiNearCorner stay stubs for now. A test should check that WarpMove does nothing outside the region-outline mode, and that the warp table entry wires WarpPress, WarpMove, WarpRelease and RoiNearCorner.